Send can already check a run's attachments and preview each entry's files, but the message it composes for a recipient is still plain text, with no files attached. Each recipient's message should carry the attachment meant for everyone and that recipient's own file. It should be a proper MIME message that a standard mail parser reads with the right names, types, sizes and contents. Its header lines should match the plain message's. If a recipient's file cannot go, that recipient should get no message, and the reason should name the file.

Right now ComposeMessage fills a ComposedMessage whose text is a complete plain message: header lines that include the body's own MIME headers (MIME-Version and a Content-Type for UTF-8 text that may fold onto a continuation line), then the body. CheckRunAttachments and PreviewMessage already know which files each entry should carry and which cannot go, but nothing turns a composed message plus its files into a multipart message. I will add that as a separate step that takes the composed message, its resolved attachment paths relative to AttachmentFolderOf the project, and a writer created once per run. That way the existing plain composition stays as it is and the preview logic is reused rather than duplicated.

I will reuse the plain message's header lines instead of rebuilding them, so Subject, From, To and Date cannot drift from what a plain send would produce. That means stripping only the body-describing headers, MIME-Version and Content-Type, along with any folded continuation lines that belong to them. The new multipart headers then follow. The folding case is the easy one to get wrong, so the header-extraction helper gets its own small check where a Date line comes after a folded Content-Type.

The writer takes the run check's start time. It probably needs this so that everything written during one run agrees on a single moment. Composition still has to look at each file itself, because a file can vanish or change between the check and the send. When a file fails, the result is a failing Status whose message names the quoted full path and the reason, for example that the file does not exist, and no message is produced.

The test should run the output through Python's mail parser rather than my own reader. It should pin each attachment's filename, content type, byte count and SHA-256, with the shared programme first and the recipient's invoice second. It should also check that subject, sender and recipient come back as composed and that the text body survives. Finally, it should confirm that the message starts with exactly the plain header lines followed by MIME-Version, and that the entry with the missing INV-99.pdf yields the expected error text.